The pixel-format table now also covers YUV 4:2:2 and bump-map formats, whose texels are not plain bit fields. The VQ quantiser still treats every format code below the table's size as quantisable. For these new formats it would build a levels table from empty rows, or match codebook entries as if each texel stood alone. Quantising should only be offered for formats made of per-texel bit fields. Asking to quantise YUV or bump-map data should produce nothing, the same as an out-of-range format does today.

Today `Quantise` and `NearestEntry` only check that `pixelFormat` falls inside `TexelCodec::kPixelFormats`. `LevelsOf` builds its table by decoding all 65536 texel values for every format and recording which channel levels occur. That assumed every row of the table is a bit-field layout. Formats 3 (YUV) and 4 (bump map) now have empty rows. A YUV texel also means nothing without its pair partner, and bump maps have no encoder. So the levels and the nearest-entry search for them would be wrong at best. Format 5 (RGB 5-5-5) is an ordinary field layout and should keep working.

I want a single predicate, `Quantisable`. It passes a format code only when the code is in range and `TexelCodec::kTexels` says `Fields`. `Quantise` and `NearestEntry` use it in place of the bare range check, so the early returns stay the same: an empty result, and entry 0. Another option is to special-case the YUV and bump codes by number. I prefer keying on the `Texels` kind, so any later non-field format is excluded automatically. `LevelsOf` should also skip non-field formats while building its static table. That avoids a pointless 65536-value decode per format, and it means the table never holds data from a decode that was never meant to be quantised. Those entries are never read, because every caller is gated first.

A test should check that `Quantise` returns an empty result for formats 3 and 4, as well as for out-of-range codes. It should check that `NearestEntry` returns 0 for them. It should also confirm that format 5 quantises like the other field formats.